Feedback from the checker is hard for candidates to act on. Colours show as raw hex codes. When one run in a paragraph differs, nobody can tell which words are wrong. A file that is still open in Word, WPS or LibreOffice is graded on its last saved state without any warning. A document too large to read fully is still judged on a partial model. Candidates should see colour names, the paragraph and words that failed, and a note about unsaved open files ahead of other notes. Oversized files should not be judged. The single big document header should be split per format.

Today the kind table sits in this file as one static array. It names every Word, Excel and PowerPoint reader, and that forces those readers to be public, so the one OfficeDocs.h header ties all three formats together. I want each format to own its list in its own file, with its readers made static there. This file then only concatenates WordKinds(), ExcelKinds() and SlideKinds() once, in that order, into a function-local static vector. FindKind and KindNames keep their behaviour and just walk that vector. Returning pointers into a static vector that never changes after it is built is fine. The includes become the three per-format headers plus OfficeUnits.h.

Fill colours are stored through ColorHex on parse, and Found prints the raw value, so a candidate reads a hex string. I'll keep the teacher's text as written. Expected shows the teacher's word when ColorText has no friendlier name for it, and the name otherwise. Found goes through Units::ColorText. Fits should accept either a tolerant ColorFits match or exact hex equality, and an empty fill must never pass a colour demand. The any/none branch stays as it is.

For run-level checks, the Word reader currently stops at the first run that doesn't fit and reports only the value. I'll add a shared AllPieces that drops whitespace-only pieces and merges neighbours with the same value, so formatting split across runs for no visible reason doesn't create noise. If nothing is left, it reports the no-text message. If several parts remain, it names the failing part by its index and a Snippet of its words. Snippet simplifies whitespace and cuts with an ellipsis. EachParagraph will then prefix any Fail with the paragraph number and its first words, not only when several targets are named.

For open files, I look beside the document for LibreOffice's ".~lock.<name>#" file and for Office's "~$" owner file. I try the name with up to two leading characters cut, probably because Office shortens that prefix for longer names. Lock files themselves, as recognised by IsLockFileName, are never treated as open documents. CheckFiles collects one StillOpenMessage per file and puts them before the other messages. CheckAnswer's untouched-folder notice must then be inserted after that leading block, not prepended, since an unsaved file is the likely reason the folder looks untouched. I find the block by the message's fixed tail. I'll also add PointsText for the "got/worth分" display using Units::Num.

In ModelOf I keep a raw pointer to the package before moving it into a loader. After loading, if the package reports Exhausted(), meaning some part went past a read bound, I return nullptr with an error instead of a model that silently lacks styles or other parts. Exhausted probably needs to exist on Package already or be added alongside.

Tests should pin down a few things. A red fill written as a name or as hex should pass against a matching fill and show the name. A paragraph with one differently sized run should fail and report the part index and snippet. Whitespace-only runs must not count as parts. A "~$" file with the first one or two characters dropped should trigger the open-file warning, while the lock file alone should not. The untouched notice should come right after the open-file lines. A package flagged exhausted should yield no model.